Copying a sheet with the sheets tool's LibreOffice backend can silently break formulas that link to a third workbook. One example is a cell reading "=IF(['other.xls'#$'H1 Gen.'.A1]="";"";…*2)". LibreOffice drops the link during the copy, and the saved target shows #REF!. Nothing tells the user. The copy should keep the value the source cell shows. The tool should then report that the copy is unfaithful and name the affected cells and the first lost formula, so the user knows those cells no longer hold live formulas.

Today `LoWorkbook::CheckCopy` collects notices about names that it cannot mend and about differing cell styles. There is also existing handling for formulas that refer to other files, `ExternalFormulas` and `FreezeExternalFormulas`. None of this catches the case where the office rewrites a reference it cannot carry into the target document as #REF! on its own. The formula still sits in the cell, but it points at nothing. So I want a check that compares each copied cell's formula with its source cell's formula and flags the cells whose formula holds more #REF! than the source's. Counting occurrences, not just looking for any, matters: a formula that already held #REF! in the source is not a loss, and I should not flag it.

For each flagged cell I copy the source cell's shown result into the copy. Numbers stay numbers. Text and error results keep their displayed string. That is exactly what `FreezeExternalFormulas` already does inline, so I pull that logic into a shared `SetToResultOf(cell, shown)` and call it from both places. I read both sheets' formulas in one bulk call each, because a sheet can hold many thousands of formulas and per-cell UNO calls would be slow. The plumbing has to follow the existing pattern: a pure virtual on `OfficeDocument`, a `UnoDocument` override wrapped in `Call`, and a notice in `CheckCopy`. The notice gives the count, the first address and source formula, and the list of cells, and points to .xlsx as the way to keep such formulas. Any notice already leads the tool to exit with `kDoneUnfaithfully`.

The test builds other.xls, then a "Data" sheet whose A1 formula links to it, and exports that as both xls and ods. The link is relative, because LibreOffice's .xls export of a long absolute link path writes an empty workbook. The test copies the sheet after "One" and expects `kDoneUnfaithfully` and the message fragments naming A1. It also expects the copy's values to equal the source's values and the copy to hold no formulas.